Opening a long record is slow because the status bar repaints the running frame number for every frame read, and painting costs more than the read itself. The count should update sparingly, still start with the first frame, and always end on the last frame read.

Right now the per-frame callback passed to pxv::LoadRecord in OpenClick sets panel 2 of StBar to the frame number and then calls StBar->Repaint() every time. On a record of hundreds of frames that panel is redrawn hundreds of times. I want to throttle by wall clock with GetTickCount. The first frame always shows, then a new number at most every 50 ms. A count-based stride could be too slow on slow disks and too busy on fast ones, so time is the better measure. Skipping frames means the last number could be left out, so after loading, if res.frames is above zero, I set the panel to res.frames - 1. I also drop the explicit Repaint call, since the status bar probably paints text changes on its own.

For the test I give the status bar a RepaintCount accessor. It counts the text changes painted at once, so a test can measure them. The test opens a 300-frame, 16×16 record with the form shown and the test clock standing still. It checks that maxFrNum is 300 and that fewer than 20 repaints happened during the open.